Loading an option list saved in Windows-1251 is slow. Decoding the file costs about as much as parsing it. Code that walks the document also pays for building a fresh string for every tag it compares and for converting every attribute it reads. These lookups run often, so the cost adds up.

I want these files to load faster and node lookups to stop copying, with no change in results. Every byte must decode to the same character the C library's converter gives. A byte with no character in the code page, such as 0x98, must still fail the load.

Today `XmlDocument::Load` hands the file to libxml2 with `kParseOptions`. For a document declared as windows-1251, the library asks iconv to decode it, and that costs about as much as the parse itself. On the reading side, `Tag` builds a `std::string` holding the prefix, a colon and the name every time it is called. Callers such as `FirstLonVar` and the `FirstChildWhere` lambdas only compare that string against a literal and throw it away. `Attribute` always produces a converted Windows-1251 copy, even when the caller only needs to know whether the attribute exists or wants the raw UTF-8.

For decoding, I'll give libxml2 its own handler for this code page instead of converting the file myself before the parse. Converting up front would mean rewriting the encoding declaration and holding a second copy of the file. libxml2 looks up registered handler names before it falls back to iconv. So registering `Cp1251ToUtf8` under "WINDOWS-1251" and "CP1251" with `xmlNewCharEncodingHandler` is enough. The test also declares "Windows-1251", which probably resolves to the same handler because the library normalises case; the test will confirm it. Registration goes under `std::call_once`, after `xmlInitParser`, and `Load` triggers it, so the first parse already uses the handler.

The decoder uses a 256-entry table built once from `cp1251::ToUnicode` and `cp1251::AppendUtf8`. Each entry stores the UTF-8 length in byte 0 and the bytes after it. A length of 0 marks a byte that maps to 0xFFFD. The loop must follow the library's contract exactly. When the output is full, it stops and reports the input bytes it consumed and the output bytes it produced. A multi-byte character that does not fit in the remaining output is not split; the loop breaks before it. On a byte with no character, it reports the bytes before that byte and returns -2, so the parse fails where iconv would fail. ASCII is copied straight through, since most of a file is ASCII. Null pointers return -1.

For lookups, `HasTag` compares without allocating. A node that is not an element matches only the empty tag, as `Tag` returning "" would. For a prefixed node, the tag must be longer than the prefix, start with it and have ':' right after it; the rest must equal the name. That rules out "x:" and ":calc" and keeps "calcx:calc" apart from "x:calc". `HasAttribute` is a plain lookup. `AttributeUtf8` returns a view of the node's own text when the attribute's value is a single text child, bounded by `strnlen` to `kMaxContentBytes`. It returns an empty view when the attribute has no children. Otherwise, for example when an entity reference splits the value, it assembles the value with `RawAttribute` into the caller's storage. The `Tag` and `Attribute` functions themselves stay as they are.

Callers that only compare tags switch to `HasTag`. I'd also add a presence check for the VSNVTid, FSNVTid and flags attributes, so callers don't need to build full options just to test for them. Separately, the file reader's read-ahead grows from 4096 bytes to 64 KiB and gains a bulk read, so reading the file doesn't become the new bottleneck.

The tests should compare every byte from 0x80 to 0xFF, except 0x98, against iconv's own output. They should do this for the three spellings of the declaration and for both a short file and one repeated 20000 times, because libxml2 feeds a long file to the decoder in pieces and the boundary handling must hold. They should check that iconv rejects 0x98 and that a file containing it fails to load. For the new helpers, one document should mix unprefixed and prefixed elements, a prefix that starts like another, a comment, text, an absent attribute, an empty one, entity-expanded and character-reference values, and a long value. On every node, the new helpers must agree with `Tag` and `Attribute` under a Windows-1251 round trip, and null nodes must be covered too.